Writing 16-bit or 24-bit integer WAV, RF64 and W64 output is slower than it needs to be. Every block of float samples goes through the library's general float-to-integer conversion one sample at a time, and for long renders to these common formats that cost is noticeable. I want these writes to be faster while producing exactly the same bytes on disk as today: the same scaling, the same rounding and the same clipping. Other formats, float encodings, lossy and compressed output, and machines whose byte order differs from the file's should keep working as they do now.

Today `OutputAudioFile::write` interleaves the channels into a float buffer. It then hands that buffer either to a stream or to the library's float write path, and the library converts each sample to the file's integer subtype. For WAV, RF64 and W64 the integer samples sit in the file as plain little-endian bytes. On a little-endian machine I can produce those bytes myself, vectorised, and pass them to `sf_write_raw`, which skips the library's per-sample conversion.

The catch is that the output must match bit for bit. As I understand it, the library scales a float to an integer by the largest positive value, 32767 or 8388607, not by 2^(bits−1), and rounds with lrintf, which is round-to-nearest with ties to even. On SSE2, CVTPS2DQ uses the same rounding mode that CVTSS2SI does, so `_mm_cvtps_epi32` after multiplying by the scale should agree. For 16-bit I use `_mm_packs_epi32`, which saturates to the int16 range. I still need to check that this matches how the library clips out-of-range values. The scalar tail uses `std::lrint` on the scaled float and copies the low bytes. That is correct for in-range input, but for values outside [-1, 1] it takes the low 16 or 24 bits rather than clamping. Whether that matches the library depends on whether clipping is on, so I have to look at how the existing clip handling and `ClipCounts` feed in before trusting it.

For 24-bit samples I store each converted int32 as four little-endian bytes at a stride of three. The next sample overwrites the spare high byte, which leaves the correct low three bytes. The last sample spills one byte past the end, so the packing buffer is sized with `sizeof(std::int32_t)` of slack. The scalar path copies exactly `bytesPerSample` bytes, so it does not need that slack, but one buffer size covers both paths.

I only enable this path when every condition holds. The container has to be one of the three plain ones, the encoding has to be an integer one, the machine has to be little-endian, and `SFC_RAW_DATA_NEEDS_ENDSWAP` has to report false. That last query guards against a container configured for big-endian data. The flag lives in `packedBytesPerSample`, which is set in the constructor that opens a real file. The stream constructor presumably leaves it at zero, so streams keep their current path. The header needs the new member and the packing buffer. `bitsPerSample(...)/8` must give exactly 2 or 3 here, because 8-bit or 32-bit integer encodings would otherwise reach the packer unhandled. I need to confirm which integer formats `encoding.sampleFormat` can hold. If 32-bit integer or 8-bit unsigned are possible, the condition has to exclude them.

Failure handling mirrors the float path. A short `sf_write_raw` throws `processingFailure` with the target and the library's reason, and `framesWritten` advances by `numFrames`. I also want to confirm that nothing later in `write`, such as clip counting or peak tracking, gets skipped by the early return. If clip counts are gathered after the library write, they have to be gathered before the packed path returns.

Tests should write the same signal through the old path and the new one and compare the files byte for byte, for 16-bit and 24-bit WAV, RF64 and W64. The signal should include exact ±1.0, values that land on .5 after scaling so tie-to-even is exercised, tiny values, and values beyond full scale. Block lengths that are not multiples of 4 or 8 exercise the scalar tail. Mono and multichannel files, plus a float-encoded WAV, should confirm that the unchanged paths still behave.